Every item in the app's menus currently shows an empty check box beside its caption, even items that are never checked. That looks cluttered and unlike a classic menu, where a mark appears only on items that are actually checked. Separately, the plot area's right margin is too tight. Menus should show a mark only on checked items, and the plot should have more breathing room on its right edge.

In BuildMenus each QAction is made checkable when it is created. Qt styles draw an indicator box for every checkable action, so every item gets a box whether or not the model ever checks it. Sync already copies m.Checked into the action through setChecked. The fix is to stop marking actions checkable at creation and, in Sync, set checkability to follow m.Checked. Then only a checked item carries the indicator, and an item that becomes unchecked drops its box. I make the checkable change before calling setChecked, because setChecked does nothing on a non-checkable action. The one edge case is unchecking: setCheckable(false) probably clears the checked state as well, and the existing isChecked guard then has nothing left to do. Triggering still goes through the triggered lambda and not through toggling, so clicks are unaffected.

Unrelated to the menus, I widen PlotArea's right margin in resizeEvent from 12 to 26 so the plot sits further from the edge. A test should toggle a menu item's Checked in the model, run Sync, and assert that isCheckable and isChecked follow it both ways.